The end-to-end game tests can start the game, type console lines, read a window's size and take a screenshot, but they cannot reach a developer view's window by its title. They also cannot steer the mouse to a spot and click, and they cannot check what colours a region of a screenshot holds. We want tests that open developer views, click through the UI and assert on what is actually drawn.

Today the GameFixture in the e2e tests has console helpers, WindowSize and Screenshot. There is no way to locate a secondary window such as a developer view, no pointer control, and nothing that reads pixels back out of a captured image. I'll add three things. First, a title lookup that waits up to 15 s and returns an empty string when no window appears, so a test can fail cleanly instead of hanging. Second, a Point helper that moves the pointer, waits for it to arrive, and clicks only when asked, so hover-only checks are possible too. Its comment should record that one pixel is one UI unit in a 1000 x 625 window. Third, a templated CountPixels over platform::Image. I'll write it as a predicate template rather than a fixed colour match, because tests will want thresholds such as "mostly gold", not exact values.

CountPixels walks the half-open rectangle [x0, x1) x [y0, y1). It clamps to the image bounds, so a rectangle partly off-image simply counts less instead of reading out of range. The image is stored as BGRA, so the predicate gets red, green and blue in that order, taken from bytes 2, 1 and 0. The row offset is computed in size_t to avoid overflow. This needs the algorithm, cstdint and platform/Image.h includes. Tests should pin down the clamping and the channel order.